When the hub host is told to stop while a console is partway through a browse that goes through the host's own service to a media agent, the outcome is unclear and untested. Here the agent has accepted the browse but sends nothing back. The console may be left hanging, or the service may be torn down under it. What is wanted is an orderly stop. The host lets the in-flight browse finish, which the agent's silence ends at the fast-browse idle limit. The console then gets a clear error naming the silent media agent, and only after that is the service cleaned up.

The fault tests already cover a host that stops with browses in flight. They do not cover a console that browses via the host ("--via hubmaster") to a media agent that has gone silent. A media agent started with "--fault silent --fault-after 0" accepts connections but never answers, so the console's browse can only end through the host's idle limit on fast browses. If the host's stop path does not wait for such browses, or does not pass the error through before cleaning up, the console is either stranded or gets a broken connection instead of a readable reason. The stop path and how it drains in-flight browses probably need a look on the host side alongside the test.

I want the test to reproduce this exactly. I start a silent media agent on an ephemeral port and point the mediaagent3 row of APP_Client at it. I lower EventManager/nFastBrowseIdleLimitSec to 3 through ZYPlatformInfo::setNumber so the wait stays short. Then I launch a browse list against client3's legacy subclient with its own 30-second timeout. After a one-second pause the browse must still be alive, which proves it is really blocked on the agent and not failing early.

Then the host stops through hostStopsCleanly(). The browse must end within 40 seconds, and its output must contain "browse: Media agent [mediaagent3] sent nothing for". That message shows the idle limit, not the stop or the console's own timeout, is what ended it, and that the error reached the console before the host went away. The new test uses ZYPlatformInfo and sleep_for, so it needs the platform-info header and <thread>.